Bulk rendering is slow. When a run renders many positions, every snapshot and every move-data file is flushed to disk the moment it is written. Saving a large batch should be fast, and at the end of the run everything written should still be safely on disk.

Right now Renderer::render calls save_snapshot and save_picture with the default durability. So each file is probably forced to disk one at a time, and a long run pays for that once per position. I'll pass Durability::later to both calls so that render flushes nothing. The caller, run_render, then keeps a list of the paths written. It calls flush_to_disk once for those files and then the folder, and it does this on every exit path. That covers a write failure partway through, a bad input stream and a normal finish. A failed flush has to make the run exit with 1.

An alternative is a flag on Renderer that batches internally. But the caller already knows which files landed, so the caller is the natural owner. Edge cases matter here. Move data left alone because it already existed must not go into the flush list. The header comment for render needs to say it no longer flushes.

The caller now catches every exception, not only UserError. That way a failure such as running out of memory still leads to a flush before exit, and failure_message turns it into text. A test should check two things. A multi-line run lists and flushes exactly the files it wrote. A mid-run write failure still flushes the earlier files and returns 1.